The test evaluator compares operator words in two different ways. The grammar code uses plain C string comparison, while the binary operator code builds std::string_view values for every check. This inconsistency makes it harder to reason about. It also works against the effort to keep frames small in code that can recurse hundreds of thousands of levels deep. I want every word comparison across the evaluator to go through one shared, temporary-free way of asking "is this word exactly that text". Every operator must behave exactly as it does today, including errors, -l handling and aborts.

Right now evaluate_binary_operator keeps the operator as a std::string_view named name. It hands that view down to compare_integers, compare_files, compare_modification_times and is_integer_operator, and each of them compares it against literals with ==. The check for a right-hand length marker also wraps arg_vector[arg_pos + 2] in a string_view just to compare it to "-l". Meanwhile the grammar code has its own word_is built on strcmp, and its comment says the plain comparison is there to keep recursive frames small. So the two halves of the evaluator disagree on how to compare a word, and the binary half is the one creating temporaries.

I want one helper, is_same_word, in a shared header, and both files should use it. In the grammar code, word_is and is_binary_operator_word switch from strcmp to it. That file's binary_operator_words table also becomes an array of char[4] instead of pointers, and every entry, NUL included, fits in four bytes. In the binary code, name becomes a plain const char*, and every == becomes a call to is_same_word. is_integer_operator turns into a loop over an initializer_list of the six integer operators, so I need <initializer_list> and can drop <string_view>. Before relying on the helper, I still need to confirm it really means whole-word equality, the same as strcmp returning zero. If it only compared prefixes, "-nt" would start matching longer words.

I could just keep strcmp in the binary file the way the grammar code did. But then the rule "how do we compare a word" would live in two idioms. Routing everything through one named helper gives us a single place to change later, and the call sites say what they mean. Keeping string_view loses for the same reason the grammar comment gives: evaluate_binary_operator is probably reached from the recursive parser, so I'd rather it carry no extra locals.

The one non-mechanical spot is the starts_with('-') check. Replacing it with name[0] != '-' keeps the empty-word case the same. starts_with on an empty view is false, and name[0] on an empty C string is the terminator, which is not '-', so both lead to abort(). The "-l" check keeps its bound, arg_pos + 3 < arg_count, so a "-l" that is the last word is still an ordinary operand. In compare_files the order of the syntax errors stays put: the -nt and -ot messages are checked first and the -ef message comes last. compare_modification_times still treats anything other than "-nt" as "-ot", which is fine because compare_files only sends it those two.

Outside this file, the grammar code needs the header include, and its <cstring> include goes away once strcmp is gone. The binary file still needs <cstring> because the "=", "==" and "!=" paths compare the operands with strcmp. I'm leaving those alone, since they compare user operands rather than operator words. The test files only need their comment spacing and a long loop header reflowed, with no changes to the cases themselves.

The tests should pin down that every operator word is still recognised, which the existing recognises_operator_words loop already covers. The binary cases should keep exercising each integer and file operator, -l on either side, a trailing "-l" treated as an operand, empty words, and the exact error messages for -nt, -ot and -ef combined with -l. I also want a case where a word shares a prefix with an operator but is longer, like "-eqq". It should not be taken for "-eq", which guards the whole-word assumption.